When the automatic CTD lag search is run with the wrong sense of relation, for example a channel like c400.6 that falls as the water warms but is treated as rising, it still picks a "best" lag and applies it. In the example that lag is -7500 ms at a correlation of -0.9509, and the lag means nothing. The search should refuse with a clear message that gives the correlation found and tells the user to choose the other sense or give the lag, rather than silently shifting the data.

Right now estimate_ctd_lag keeps the candidate with the highest correlation, taken in the chosen sense. It refuses only for bad settings, when no candidate overlaps and varies, or when the best lag lies at the ±searched limit. A falling channel correlated as if it rose has every correlation negative. The "best" one is then just the least mismatched, and a lag well inside the limit gets through. Checking only the limit misses this. So after the search, and before the limit check, I refuse whenever out.correlation is not greater than 0. Writing the test as "not positive" also catches a NaN.

The message should report the raw correlation, negated back when invert is set, so that it is the value the user would compute. It also states the sense: "rises: the highest … is not positive" or "falls: the lowest … is not negative". The correlation is printed to 4 decimals and the lag with 6 significant digits. The header comment has to describe the new refusal. The unit test's sign cases move into the table, now with an expected message, covering both wrong-sense directions. A process refusal test pins the exact c400.6 text.